When the no-delay test mode is on, the command reader's idle animation timer is never started. But if an idle timer was already running before that mode applied, it is left running while the reader waits. In no-delay mode no idle timer should ever be left running.

Today idle_timer_on returns at once when OXA_NODELAY is set. That early return skips every bit of bookkeeping. If IDLETIMER_SET is already 1 from an earlier call made before no-delay took effect, the SDL timer keeps firing during tests. The only path that removes the timer once IDLETIMER_SET is 1 is the branch where IDLE_ANIMATION is off, and the no-delay return never reaches it.

I'll move the teardown into a small idle_timer_off helper. It does nothing unless IDLETIMER_SET is 1, and otherwise removes the timer and clears both idle_timer and the flag. The no-delay path and the animation-off branch both call it, so the two cannot drift apart. I'm leaving IDLETIMER_ENABLED alone on the no-delay path, as it is today. The set-up branch already removes any stale idle_timer before adding a new one, so it stays as it is. A test should start the timer with no-delay off, then switch no-delay on, call idle_timer_on, and check that IDLETIMER_SET and idle_timer are both zero.